The stadium list can only be read from a file path on disk. Callers that already hold the list's bytes in memory, for example from an archive or a test buffer, have no way to parse them. They should be able to load a list from a byte buffer, with the same validation rules as a file load.

Right now CStadiumList::Load clears the list, rejects an empty path, opens the file through CKLFile::OpenRead on the case-resolved path, and then parses inline: it reads the count line, insists that it is really a number, and reads the counted entries. All of that parsing is tied to the path-based entry point. I want a second entry point that takes a std::string_view. Copying the parsing body into it would let the two drift apart, so I am moving the parsing into a private Read(CKLFile&). Load and the new memory loader then differ only in how they open the file. The memory loader relies on CKLFile::OpenReadMemory, and I still need to check that it exists and behaves like OpenRead. The header needs a forward declaration of CKLFile for the private signature.

Both loaders clear first, so any failure leaves an empty list, which matches the documented contract. Tests should check that a buffer reads the same as the equivalent file, and that a buffer with a non-numeric count, a negative count, or one that ends early returns false and leaves the list empty. An empty buffer should also fail.